The main window's icon code and its tests are written against GTK 4, but the shell now targets GTK 3, so neither builds. Beyond building, the icon behaviour should stay as users know it. An installed program shows the application identifier's icon from the icon theme. A program run from its build folder, where the theme has no such icon, still shows the compiled-in picture, including to an X11 window manager. The tests should check this on a window that is shown and mapped, the way a user gets it, not on one that is only realized.

Today the window always gets `gtk_window_set_icon_name` with the identifier. A separate X11-only step handles the fallback. It looks up the window's `GdkSurface`, checks the display's icon theme, and if the name is missing it packs the compiled-in RGBA into ARGB longs and writes `_NET_WM_ICON` itself with `XChangeProperty`. The test follows the same GTK 4 model. It uses `gtk_native_get_surface`, `gdk_x11_surface_get_xid`, `gtk_window_destroy` and `gtk_icon_theme_get_for_display`, and the add-path and strv-returning forms of the search-path calls. It also includes `gdk/x11/gdkx.h`. None of these exist in GTK 3.

The root cause is the toolkit move. The fix on the library side is simpler than a port of the Xlib code. GTK 3 still accepts a pixbuf through `gtk_window_set_icon`, and GTK itself turns that into the X11 icon property. So I plan to decide once, at creation time, against `gtk_icon_theme_get_default()`. If the theme has the name, I set the name. Otherwise I build a pixbuf from a copy of the compiled-in bytes and set that. This removes Xlib from the production code, and I am not racing GTK over who writes the property last. I prefer this to carrying the hand-written property forward with GTK 3 names.

There are edge cases in building the pixbuf. A zero width or height, or an `rgba` buffer shorter than width × height × 4, should set no icon rather than read past the data. The bytes are copied into a `GBytes`, so the pixbuf does not depend on the lifetime of the `WindowIcon`. One consequence matters for the tests: the theme check happens once at creation. Any search path a test adds must therefore be in place before the window is created. In the fallback case `gtk_window_get_icon_name` now returns null, which is a change from today, when the name was always set.

The test needs its own GTK 3 port. That means `gtk_widget_get_window`, `gdk_x11_window_get_xid`, `gtk_widget_destroy`, the `gdk/gdkx.h` header, and `gtk_icon_theme_append_search_path`. The search path has to be saved through out-parameters, a `char**` that starts at null plus a count, and put back with `gtk_icon_theme_set_search_path`, because the default theme is shared with later tests. Xlib still comes last among the includes because of its macros. Other places in the test support and shell code that called GTK 4 APIs already have the same port.

I also want the window presented and waited on until `gtk_widget_get_mapped` is true, instead of only realized. GTK probably writes the icon property around realization or mapping, and a shown, mapped window is what a user actually sees, so the check is more honest that way.

In the fallback case, the test should pin down three things: no icon name, a non-null `gtk_window_get_icon`, and a `_NET_WM_ICON` equal to the compiled-in picture. I will factor that expected value into a helper that turns the icon into width, height and ARGB values. In the themed case, the test adds a temporary hicolor folder holding the 48-pixel PNG under a name of its own. It then checks that the window carries that icon name and that the property holds a 48-wide picture. It also checks that the whole property differs from the compiled-in one, which is stricter than today's check that the widths are not just the single 32-pixel picture.